The serial OSC deframer rejects frames from devices whose encoders escape more bytes than ours does. Today a "#" followed by anything other than "#" or "\" is treated as a broken frame. The frame being read is dropped and counted, and that "#" opens a new frame. Such devices lose every packet that way. A "#" inside a frame should escape whatever byte follows it, so these frames decode correctly.

Right now the Escape state accepts only "#" or "\" after a "#". Any other byte increments BrokenFrames, calls StartFrame and takes the byte, on the theory that the frame lost its end byte. DiscardEscape does the same restart. That heuristic is exactly what breaks a device that writes "#A" for a plain "A". I'm making the rule simple. In Escape, TakeByte(b) whatever b is. In DiscardEscape, go back to Discard, because the escaped byte belongs to the dropped frame. Keeping the heuristic behind an option would leave two framings to reason about. Since a lost end byte can no longer be told apart from a real escape, BrokenFrames has no meaning any more and goes out of the counters. Anything that reads it, probably logging or tests, needs a look. The header comment has to say that a frame that lost its end byte runs into the next one, and that the deframer resynchronises at that frame's unescaped end byte at the latest.

Tests should pin the edge cases. These are an escaped letter, an escaped zero and 0xFF, runs of escaped "#", and an escaped "\" right before the real end. Each should give exactly one frame with the right payload, leave the deframer out of frame and count no noise bytes.